The same UTF-8 decoding is written out several times across the foundation code and the tools. This file has its own private decoder and continuation-byte test, and it exports a thin wrapper over that decoder. Its fit check also carries a separate hand-written decoder for three-byte forms. The CSV reader and the redirect HTML code each repeat parts of the same logic. I want one shared decoder that all of them use, so they agree on what counts as well-formed UTF-8. Which characters are accepted must not change.

Today this file defines its own `readUtf8` over a pointer pair. It accepts leads C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong three-byte forms, surrogates, and points below 0x10000 or above 0x10FFFF in four-byte forms. `utf8LengthAt` only forwards to it and is declared in the header. `utf8FitsInternal` goes further: for a three-byte form with at least three bytes left, it checks the continuation bytes itself. It catches an overlong form with `b == 0xE0 && c1 < 0xA0` and a surrogate with `b == 0xED && c1 >= 0xA0`. It asks the table only when `uncovered[b]`. Every other lead goes through `readUtf8`, and the table is asked for every point below 0x10000. So the same rules are stated twice in one function, and again elsewhere in the project.

I plan to drop the local decoder, `isContinuation` and `utf8LengthAt`, and call the shared `readUtf8` that takes a byte count. The call sites pass `end - p`. The pointer form is not worth keeping just for this file: the CSV reader already holds an index and a length, so a size-based signature suits every caller. The header loses the `utf8LengthAt` declaration. Any other caller of it needs a look and has to move to the shared call.

In `utf8FitsInternal`, I fold the inline three-byte path into the general one. I decode once, reject when the length is 0, and ask the table only for points below 0x10000 under an `uncovered` lead. The overlong and surrogate checks are equivalent to the decoder's `point < 0x800` and D800–DFFF tests. A truncated three-byte form used to fall through to `readUtf8`, which returned 0, and it still gets 0. Four-byte forms never reached the table before and still do not. One real shift is that two-byte forms are now gated by `uncovered[b]` as well, where before they always asked the table. That is only correct if `uncovered` marks every lead, two-byte leads included, under which some character lacks an internal form. I need to check how `uncovered` is built before relying on this. If it only covers E0–EF, this would accept characters it should reject.

The other risk is that the shared decoder differs in strictness from the one I am deleting. For example, it might accept C0/C1 leads, F5 and above, or points past 0x10FFFF. I have to read it and confirm it is the same. If it is lenient, both `utf8CharAt` and the fit check loosen without notice. Losing the inline fast path also costs a call per CJK character. That is fine if the shared decoder is inline in its header; I should check that it is.

Tests should pin the fit check on:
- overlong E0 80 80 and E0 9F BF;
- surrogate ED A0 80;
- truncated E4 B8 at the end of the text;
- C0 and C1 leads;
- F4 90 80 80 above the Unicode range;
- a valid four-byte character, which must be accepted;
- a character under an uncovered lead that has no internal form, which must be rejected, plus its neighbour that has one.

They should also confirm that `utf8CharAt` returns the same length and backslash flag for two-, three- and four-byte input as it did before.